The long game runs take roughly twenty times longer in the address-sanitizer build, which makes that build tedious to use. Code that sets those runs up needs a single, reliable way to tell that it is running under the sanitizer, on both GCC and Clang, so it can shorten them there. While at it, the game driver's interface should lose the per-tick tracing hook and the roll count it no longer needs.

Nothing in this header says whether AddressSanitizer is active, and the compilers report it differently. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer). On compilers that lack __has_feature, the Clang test cannot be written in the same #if as its defined() guard, so it needs its own nested #if. I default the macro to 0 and expose it as a constexpr bool. That lets callers use an ordinary if or ternary, and both branches keep compiling in every build, which a scattered #ifdef would not guarantee. Only the address sanitizer is detected; a UBSan-only build counts as unsanitized. The default maxTicks of 600000 stays as it is.

The TickObserver typedef and setTickObserver go. So do the driver's observer variable and its per-tick call. Any remaining caller of setTickObserver still needs a look. The rolls field leaves GameRecord, but the driver's sinceRoll counter stays, because the roll-patience watchdog uses it. Anything that prints or asserts on rolls must be updated. A test should confirm that sanitized is true under -fsanitize=address and false otherwise, and that the scaled-down runs still finish.